The main window's tests mark the session as having unsaved edits through the form itself, calling MarkUnsaved on the main window. The form is being slimmed down so that it no longer forwards such session-level actions, which breaks these disconnect-warning tests. The tests should mark unsaved edits directly on the sensor session, the real owner of that state. They should keep exercising the same scenarios, namely the fourth-miss warning, rejected entry, committing from the warning, old-firmware store and re-plugging the same sensor, with no change in expected behaviour.

Right now every disconnect-warning test calls form->MarkUnsaved() after Tick() to pretend the user has pending edits. This happens before unplugging the sensor, before setting faults, or before SetMissedPolls(65535). Those calls go through TMainForm. Unsaved state really lives in SensorSession: the tests already read it through Session().UnsavedChanges(). The main window constructor no longer wires SensorSession::UnsavedChangesMarked to the update button itself. That job probably moves into SensorUpdate, which now takes the ui, or into the new OperationGuard. With that, the form's MarkUnsaved forwarder has no reason to stay.

So I switch each call to Session().MarkUnsaved(). The form-level call has to go rather than being kept as a thin wrapper, because the other test file makes the same switch and also stops calling form handlers like EEPROMUpdateButtonClick. Those tests now click Ui().EEPROMUpdateButton instead. The goal is for tests to drive either the session or the actual widgets, not private form slots. Marking through the session should still raise UnsavedChangesMarked. That keeps the update button enabled, which the warning's update path depends on. I still need to check that the new owner of that connection is built before these tests run.

The shared fixture near the bottom that sets BitWidth to 24 gets the same edit. The scenarios, tick counts and ModalAnswer handlers stay as they are. What the tests must keep pinning down is this: the warning appears exactly once on the fourth missed poll when edits are pending, and it is suppressed when entry is rejected. Choosing Update commits the edits once the sensor returns, old firmware uses its own store, and a re-plugged sensor gets its pending edits rewritten.